The results page and the printed report each build a hidden moon control, configure it, and set its date just to copy out a picture. That is awkward. It ties widget creation to code that only wants an image, and it keeps one stateful control per consumer. We want a plain way to get the moon picture for a given date and set of display settings, with no control involved. It must give exactly the same image the control would show with those settings, so rows and reports look the same as before.

Today TResultsPage creates a TMoon, hides it, sets it to ms32, colour, no rotation, no landing mark and transparent, and hands the control to the row painter. TfrmPrint keeps a member Moon with similar settings, except that the landing mark is on. In frMainEnterRect it calls SetDate and then Picture for each day row. The controls are only picture factories. That is why the painter test also has to build a TMoon.

I'm adding a small value type for the look: size, style, rotation, the Apollo 11 flag and transparency. Its defaults are ms64, classic, no turn, mark on and opaque. Alongside it goes a free function that returns the picture for a date and a look. Using a value means the row pictures and the print form can hold the look directly. I'm not sharing one control, because that would keep the hidden widget and its mutable date. The control should go on drawing through the same path, so the two can't drift apart.

The test has to pin down that equality. Across several dates and looks, including the defaults, a rotated one, an opaque classic one and one without the landing mark, the free function must equal TMoon::Picture for the same settings. The format must follow transparency: ARGB32 when transparent, otherwise RGB32. It also needs these edge cases: exactly one red pixel after the landing with default settings, none before it, none when the mark is turned off, and EConvertError for a NaN date. The results page and print form then switch to the new function, and the row-picture test's fixture drops its TMoon.